The shared test helpers currently live in one grab-bag header under the foundation tests, and data-layer tests pull in that whole header even when they use only one piece, such as the log capture. The helpers should sit in a general test-support location, split by concern, so each test includes only what it uses. While the includes are being touched, the affected test sources should also match the project's formatter output, since several hand-wrapped statements currently do not. Test behaviour must stay exactly the same.

This IdaTableHeader test file includes the foundation helper header. From it, the only thing it visibly relies on is TLogCapture, in the close-and-nil test. Field, FieldsInfoOf, TCountingDatabase and TMemoryDataSource probably come from elsewhere: local definitions or the memory data source header. I still need to confirm that before narrowing the include, so the file keeps compiling. The underlying problem is coupling. Data tests depend on a foundation-test header for unrelated utilities, and anything added there is recompiled into every consumer.

I'm moving the helpers into a support directory and splitting them by concern. Log capture gets its own header, and a broader support header holds things like the zone guard that the record-convert test uses. Each test then states what it depends on. A simple rename of the old header would fix the location but not the grab-bag inclusion. Keeping a forwarding shim would leave two ways to include the same thing, so I'll update every includer instead. After the move, I still need to check that nothing else in the project refers to the old path.

Since I'm editing these files anyway, I'll run the formatter over them. In this file that re-wraps the Names table, the Layout initializer and the make_shared of TMemoryDataSource. In the other test files it re-wraps long EXPECT calls, session constructions and a one-line Data() accessor that now gets a proper body. These are whitespace-only changes. The main edge case is the UTF-8 literal "Čas_Od", which has to come through byte-for-byte, because the XmlFieldName expectation depends on it. The expected strings containing "Číslo" and the CRLF sequences in the other files need the same care.

No new behaviour is being pinned down here. The check is that the whole suite builds against the new include paths, and that every existing expectation still passes unchanged: offsets, data sizes, log lines and XML output. A quick search for the old header path should come back empty.